Aborting Find in Files does not stop the search of the file currently being read. A big file can keep the search running for seconds after the user cancels. A search already under way should end promptly, from any thread, without reporting an error or marking the file skipped.

Today the searcher runs a file to its end once it starts. Its only ways out are a read error, a NUL byte, or the scanner refusing more input. The Find in Files job already has an abort flag, but it checks that flag only between files. The parser queue has the same problem for a scan in progress. I'll let the searcher hold a pointer to an external std::atomic<bool> that the caller owns, defaulting to null so existing users are unaffected. A relaxed load is enough, because the flag only asks the search to stop and orders nothing else. I'll check it before each read in every path: the UTF-8 check, the UTF-16 loop, the stream loop, and the chunked scan of in-memory text. A stopped search returns false and leaves the error text empty.

Callers must tell a stop apart from a genuine failure. The job should not record the file as skipped when it was aborted. A test should cover a plain file, a UTF-16 file and given text. In each case it sets stop from OnFound and expects false, an empty error, and fewer than half the matches reported.